Across the app, pressing Return on a keyboard-focused button does not reliably do what clicking it does. Directors who work by keyboard alone can Tab to a button such as Addon or Elimination, but only Space presses it. Return should press the focused button, the same as Space or a click.

The parameterized key test suite already covers reaching each action by Tab and pressing Space: rebuy with three Tabs, addon with four, elimination with two. Each entry gives the key sequence, the expected rebuy and addon amounts, and whether the player is eliminated. Return is not exercised on these buttons. Other tests are being added the same way for the wizard, players window, upgrade window and tournament list. There is also a shared IsReturnKey helper that accepts Return or keypad Enter when no modifier other than the keypad one is held. So the fix is probably in the buttons' key handling rather than in each form.

I'm adding Return entries here that reuse the same Tab paths as the addon and elimination Space cases, with the same expected results: an addon of 10, and the elimination flag set. Sharing the Tab counts keeps the test clear that only the final key differs. The important point is that Return acts on the focused control and not on some default button. Rebuy-by-Return isn't added here; it may be worth checking separately.